The main window can be resized, but its controls sit at fixed pixel positions from the original 822 × 466 design. On a larger or smaller window, the close and minimise pictures, logo, options label and panels stay put instead of following the window edges. Each control should keep its intended edge anchoring at any size.

Right now the header keeps a plain `m_designSize{822, 466}` that is used only for the initial resize. Every control but the background gets a literal `setGeometry` rectangle in `buildControls`, for example the close pictures at 782, 1. Nothing repositions them when the frame grows. Adding more literal offsets in a resize handler would scatter the arithmetic further. Instead I want one layout table of places, each a design rectangle plus anchored edges. An `Anchoring` member holds that table and the design size, places each control immediately when it is added, and lays everything out again from the new size. The design size itself moves into the table as named width and height constants.

Edge cases: a stretched control must never go below zero size. A text-sized control with zero width and height keeps its own size. A top-right control moves left when the window shrinks. Tests should check every anchored control against the computed box at several sizes, including one just above the design size.